Text whose dominant-baseline is "middle" is drawn wrongly when child tspans carry baseline values that name no actual baseline, such as "no-change", "inherit", "reset-size", a misspelled value, or an unknown alignment-baseline. Those spans should stay on the baseline the parent text aligns on, as rsvg-convert draws them, so that such files from other programs render the same.

The renderer probably handles these keywords in one of two wrong ways. It may treat them as a change of baseline, which drops the span to the alphabetic baseline. Or it may throw them away and fall back to a default instead of keeping the middle baseline inherited from the parent. I need to check how dominant-baseline and alignment-baseline are parsed and inherited. A keyword that names no baseline, and any value that does not parse, should leave the inherited baseline in place. It should not reset it. Probably the cleanest fix is to resolve these values at the point where the parser already deals with inheritance, rather than adding special cases in layout.

The test belongs in the table that compares against how rsvg-convert draws small files. rsvg-convert 2.54 ignores dominant-baseline, so the reference cannot simply be the same markup. Instead it places the text at y 60.94 with no baseline attributes. That value is 50 plus half of DejaVu Sans's 0.547 em x-height at font size 40. The test gives each letter its own fill colour: navy, red, blue, lime, magenta and orange. That makes every span checkable on its own, so one broken keyword cannot hide behind the others.